A request made with all timeouts set to zero can wait forever on a machine that accepts the connection and never answers. When the monitoring engine or the program shuts down beside such a machine, the thread sending that request cannot be stopped, so shutdown hangs and what was read just before the end may never be saved. Two things should end such a request with an HTTP error: the thread's owner interrupting that thread, and the program setting a deadline for all requests when it ends. Otherwise shutdown depends on the remote machine behaving.

Today `Net::Open` takes a `Timeout`, and the existing stall test shows that a request with real timeouts fails within them. With `Timeout{0, 0, 0, 0}` nothing bounds the wait. A boost thread blocked inside `Send` never reaches an interruption point, so `interrupt()` has no effect on it. The main window's stop sequence then blocks on monitors stuck in `Send` against a silent host or one that stalls in the TLS handshake. I want two ways to end a request that are independent of its own timeouts. One is boost thread interruption, which the monitor managers already use through `InterruptAll`. The other is a process-wide deadline that applies to every request, set through `HTTP::EndRequestsBy(time_point)` and removed with `HTTP::ClearRequestDeadline()`, both declared in a new `HTTP/Abort.hpp`. I am choosing this over simply forcing a default timeout. The remote machines' own timeouts run to minutes, and zero has to keep meaning "no limit" during normal running.

The edge cases are these. An interruption arrives while the request is already blocked. A deadline is set before the request starts. Either one has to surface as `HTTP::Error`, not as `boost::thread_interrupted`, so that callers' existing error handling applies. The deadline is global, so the test must clear it even when it fails. Otherwise later tests inherit it. The engine fixture now sets a one-second deadline first and clears it last in `Stop`, and it calls `InterruptAll` before `StopAll`. An end-to-end test checks that SIGTERM beside hanging machines exits quickly and still saves the last event.

In this test I use a `HangServer` that counts accepted connections. First I start a request on a boost thread, wait until the server has accepted it, interrupt the thread, and require a join within a generous bound and an `Error`. Then, on another thread, I set a deadline 200 ms ahead and expect the request to throw. Finally I clear the deadline and check that exactly two connections were accepted.